Building a report's day list is slow. For every row the day query returns, each Proceso column is found again by its name in a new record. That lookup costs more than everything else the report does while reading. Reports over long periods or many cards grow slower for no good reason. We want the day rows read at the speed of plain positional access. The DayRow values must come out exactly as they do now: same dates, times, counts, flags and trimmed strings. A column the statement does not return must still read as null.

Today ReportData::days loops over m_dayQuery and, for each row, calls DayRow::fromRecord(m_dayQuery.record()). Inside, every typed accessor (timeOf, intOf, flagOf and the bare column) resolves its Proceso column by calling r.value with the column's name. So each row builds a fresh QSqlRecord, and each field in it is a string search over the header. That is one name lookup per column per row. The values themselves are cheap, so the name lookups dominate the time.

The column order does not change between rows of one statement. I can therefore resolve positions once, from the first row's record, and read every later row with QSqlQuery::value(int). I'll add a Columns array to DayRow, sized by proceso::kColumnCount. columnsOf fills it by walking proceso::columnNames() in declared order and storing header.indexOf for each name. fromQuery then reads a row through the positions. To keep the field-by-field conversion in one place, I'll make the accessors generic over a row type. I'll also move the body of fromRecord into a dayOf template that takes a small IndexedRow holding the query and the positions. The accessor looks up its slot with fieldIndex<Member>(proceso::kColumns) and reads q.value at that slot.

I considered caching indices in a static or inside ReportData instead. That would tie correctness to the statement never changing shape, and a per-call array is cheap. Resolving from the first row's record rather than before next() also avoids depending on record() being valid before the query is positioned. Keeping fromRecord alongside would leave two reading paths to keep in sync. I'm replacing it, so any other callers of fromRecord need a look, and so do tests that build DayRow from a record.

Edge cases: indexOf returns -1 when the statement lacks a column. The accessor must then return a default QVariant, so the conversions see null just as r.value with an unknown name would. intOf gives 0, the time becomes nullopt, the flag follows Dialect::toBool on null, and the string becomes empty. An empty result never calls columnsOf, which is fine. The header needs proceso.h and <array>, and columnNames() must be ordered exactly like kColumns, because fieldIndex and the loop both assume that order.

A test should run the day query against a table with known values and compare each DayRow field with the expected one. It should also cover a statement that selects only a subset of columns, or in a different order, and confirm that missing columns come back as the null defaults and that reordered ones still land on the right fields.